The run code has grown into one flat namespace. The work array now belongs in a base area and the table code in a conversion area. This header still refers to the work array as run::WorkArray, so it has to follow the new place for the tree to build again after the reorganisation.

Today this header, which defines ConversionTableView and WalkedBeam, holds raw pointers typed run::WorkArray* to the work array that carries the tables. Elsewhere the array is being moved under run::base, and the conversion tables under run::conversion. The old spelling no longer names anything, so every use has to be requalified. I am spelling the name out fully as run::base::WorkArray. A using-declaration or an alias inside calc::extracts would be shorter, but it would hide where the type now lives. It would also linger as a second name that other readers could pick up.

The members stay default-null pointers, and the layouts and comments do not change. I only realign the trailing comments on WalkedBeam because the longer type pushes them over. The matching source files need a look too. Any run::pack_text call has to become kernel::pack_text, as ModelWalk::walk already does, and any unqualified use of the conversion helpers may need run::conversion. There is no new behaviour to test. A clean build, plus the existing walk and extract tests passing unchanged, is what pins it down.